Reading a leading decimal number should not depend on the platform's locale-aware parsing extensions. Today the value comes from strtod with a separately created "C" locale, because Qt sets the process locale to the user's and plain strtod would then expect a comma as the decimal point. That route relies on calls that are probably not portable. The parse should be correctly rounded and always treat the point as a point. Out-of-range values must still give an infinity or zero with the right sign, whether from large exponents or from digit count alone.

Today `decimalValue` takes the text the rule has gathered (sign, digits, an optional point, and an exponent with lower-case "e") and passes it to `strtod_l` with a static `newlocale` "C" locale. `std::from_chars` is the natural replacement: it ignores locale and is correctly rounded. There are two catches. It does not accept a leading '+', so I strip the sign myself and reapply it afterwards, which keeps "-5e-9999…" as -0.0. It also reports `result_out_of_range` without telling me which way the value left the range, and strtod-like behaviour needs infinity on overflow and zero on underflow.

To choose between those, I can't just look at the sign of the exponent. "0.00001e314" overflows even though its mantissa is below one. "1000e-330" underflows. A string of 400 digits with no exponent is out of range with nothing to read. So I locate the decimal position of the first significant digit by counting integer digits, or leading zeros after the point, and add the exponent. A positive sum means overflow. Both the counters and the exponent are capped at a large limit so that an exponent like 99999999999999999999999 can't overflow a long long. The scan stops at 'e', which is why the exponent letter must stay lower case. I'm adding a comment where it is built.

Tests should cover these cases: overflow and underflow driven by the mantissa, "0.0001e312" landing exactly on 1e308, "2e-324" rounding to zero, huge positive and negative exponents, zero with a huge exponent, blanks inside an overflowing number, and negative signs on infinity and zero. They should also cover 400 digits with and without an exponent that brings the value back into range, and the in-range results of those.